In the annular plate tests, each parameterized suite spells out its own inline lambda to turn a row into a test name. The two plate suites, TwentyFourCases and WholeFace, carry the same lambda twice, and the seat suite has a third that just returns the row's name field. This is noisy and easy to let drift. I want each suite to name its cases through one shared named function instead, with the test names themselves unchanged.

Right now the TwentyFourCases and WholeFace instantiations each pass an identical lambda taking a TestParamInfo<PlateCase> and returning CaseName(row.param). The Seats instantiation passes a lambda returning row.param.name for SeatCase. The duplication is only boilerplate, but anyone adding another plate suite would copy the lambda a third time, and the copies could come to name rows in different ways.

For the plate cases I'll add a small free function, PlateName, just after CaseName. It takes the TestParamInfo and forwards to CaseName. Both plate instantiations then pass it by name. I could put the lambda in a variable, but a plain function reads better in the macro argument and sits next to the helper it wraps. For SeatCase the pattern "return the row's name member" is generic, so I'll use testing::RowName<SeatCase>. That is probably a template in the shared test helpers, where EngineState already lives, and it still needs a look. If it doesn't exist yet it has to be added there. It should require only a `name` member on the param type, so any other suite with a name field can reuse it.

Nothing about the test bodies or parameters changes. The names gtest generates must stay exactly the same, so existing filters and reports still match. That means the restraint name plus "Line" or "Uniform" for the plate rows, and "LineLoad", "LineLoadNoSeatRing" and the rest for the seats. Running the suite with the test listing and comparing names is the check that matters here. No new assertions are needed.